The code-page-dependent tests quietly skip when the system's ANSI code page is not Windows-1252. A run on another locale then reports green while never checking the German uninstaller text or the accented list-file paths. Those tests should fail loudly instead, with a message saying which locale to run in.

Right now the German sample test in LanguageFileTest first checks RightToLeft and the SETUPDLG size. It then calls GTEST_SKIP when GetACP() is not 1252, and the list-path test in the other file does the same. A skip shows up as a pass in most summaries. So a machine with a different ANSI code page never exercises the conversion of the Windows-1252 sample text or of the 0xE9 byte, and nobody notices. The conversion is the point of both tests. I would rather have an explicit failure than silent coverage loss.

I'll change both guards to ASSERT_EQ(GetACP(), 1252u). The unsigned literal matches the UINT that GetACP returns. The failure message tells the person to run in a Western European (or the C) locale. I'll also add a short comment saying the data is Windows-1252 read in the ANSI code page. I'm not making the tests independent of the code page, because they deliberately cover the ANSI-code-page path. The earlier expectations in the German test keep running before the assert, as they do now.